The flat push buttons never show which one has the keyboard focus. Someone who moves through the relay input buttons with Tab cannot tell where a Space press will land. Wanted: a visible focus mark inside the focused button's face, as desktop buttons have, in whatever face colour the button has. It should appear when the focus arrives from the keyboard and not after a mouse click.

Today TFlatButton::paintEvent draws the raised edge when the mouse is over the button and then the caption in the window text colour. It draws nothing for focus, and the class comment even says so. Testing hasFocus() alone in the paint code would also mark a button the user just clicked, which desktop buttons do not do. So the button has to remember how the focus came to it. I will override focusInEvent and look at the reason. Tab, Backtab and a shortcut set a keyboardFocus_ flag. A mouse click clears it. Every other reason, such as the window being activated again or a menu closing, leaves the flag as it was, so the mark comes back only if it was showing before. After that I call the QAbstractButton handler, which repaints the button.

The mark is a one-pixel dotted rectangle in WindowTextColor, drawn inside the raised edge at kFocusInset. It is painted before the caption so the text stays on top. The right and bottom are pulled in one extra pixel because drawRect covers width plus one. The header comment and the new member go in the class declaration. A test should grab the button and count text-coloured dots along row 2. Enough of them should appear after Tab, including on an orange face, and none after a mouse click.